Long PDF reports leave processor cores idle: the shared worker pool never has more than four threads, although drawing lines, compressing pages and reading the database ahead could keep more busy. Allow more workers, and let urgent work run before work already queued.

Today WorkerPool::shared() sizes the pool as hardware_concurrency clamped to between 2 and 5, minus one. That gives one to four workers. The comment assumes anything more would only wait on the layout. That is no longer true. Compression moves to batches handed to workers, and the report's cursor reads blocks ahead on the pool, so a long PDF has more independent work. I raise the upper clamp to 8, which allows up to seven workers and keeps the floor of one. This costs nothing on a busy machine, because the layout does itself any work that no worker has started yet.

More threads alone do not solve ordering. A cursor read that the layout is about to wait on should not sit behind queued compression batches. I want one shared queue with a front-or-back choice rather than a separate reader thread. So I add post(work, first): it pushes to the front or back under the lock, then calls notify_one after releasing the lock. Several front-posted items run newest first, which is acceptable. The higher-level start call that callers use already takes a matching priority argument, which the cursor's read-ahead passes as true. A test should pin the pool size bounds. It should also check that, with the pool's workers busy, an item posted first runs before items queued earlier.